The simulator accepts any non-negative trace interval, however tiny. With an extremely small interval, tracing floods its samples and, once the simulated clock has run long enough, stops advancing. Intervals between zero and one microsecond should be rejected with a clear message.

Right now the SimulatorServer constructor only checks that trace_interval is finite and non-negative. Any positive value passes. A step like 1e-12 s vanishes in a double's resolution once the simulated clock is around 1e9 s, so the next-sample time never moves forward. Even before that point, a tiny interval fills the trace with samples. The header now defines a smallest accepted interval, kMinTraceInterval (1 µs), next to kDefaultTraceInterval. The constructor should reject any positive value below it, while still allowing 0 because 0 turns periodic sampling off. I'll build the error message with snprintf "%g" from the constant, so the message text can't drift from the actual limit.

Validating here only protects users who configure a server. AxisModel::set_trace_interval still takes any value. For that reason the model's own per-advance cap on samples (kTraceLimit) is still needed. A model-level test should drive intervals of 1e-300, 1e-12 and the minimum at t0 = 1e9. It should check that each advance finishes, that the trace never exceeds kTraceLimit, and that sample times stay in order. A server-level test should probably check that 0 and the minimum are accepted and that a value just below the minimum throws.